The battle rules tests end with two small standalone tests: one that the strongest typed shot fired straight up comes down in under six seconds, and one that three battles in four blow from the north. Each checks a single fact that belongs to a rule another test in the file already covers. I want both folded into those tests so each test reads as the full story of one rule and the suite has fewer thin cases. Other test files are being tidied the same way. The checks and their bounds must stay the same.

Right now TheHighestShotIsDownInSixSeconds builds its own Fight, aims the merchant at "90" degrees with "1000" powder, fires, and expects Fly() times 20 to be under 6000. ThreeBattlesInFourBlowFromTheNorth loops r1 and r2 from 0 to 1 in steps of 0.01, builds a Fight with HandOffWord::PiratiB, 0 and the draws {r1, r2, 0.5f, 0}, counts negative Wind(), and expects the share to be within 0.01 of 0.75. Nothing about them is wrong. They just sit apart from the tests that own their subjects.

The wind is drawn when a battle loads, and LoadingDrawsTheWindThePiratesAndInAVoyageTheDamage already says so in its name. So the northerly-share loop goes at the end of that test, after the MerchantPicture check. I'm renaming the counter from north to northerly because it reads better and probably avoids any clash with names already in that test. OneShotAFlightAndSettingsWithinTheirSliders is about settings staying inside their sliders, and "1000" is the strongest charge a player may type. So the flight-time bound belongs at its end, after the PiratesDue check. I could have kept them as separate tests and just renamed them, but that leaves the same scattering. Merging follows the pattern used in the other test files, where the sell-slider and late-tick tests are folded into their neighbours.

The main pitfall is shared state. The one-shot test has just landed a ball, and the pirates are due to fire. Reusing f for the vertical shot would test a merchant firing out of turn, not the flight time. So I'm building a fresh Fight called up. The wind loop builds its own Fight on every pass and touches no voyage state from the loading test, so it can't disturb the checks that come before it.

Each check should keep exactly what it pinned down before: the same aim strings, the less-than-6000 bound on Fly() times 20, the same grid of draws, and the 0.75 share with a tolerance of 0.01. The flight check's comment moves with it and the wind test's name becomes its comment, so each still says in words what it guards.